When a port's transport fails during start-up, the port worker decides what code to give the client by comparing the exception's message text against the read-buffer message. Any other transport failure becomes the write fault, 29. This is fragile. Rewording a message, or adding a third kind of transport failure, silently changes the code clients receive. The code should travel with the error itself, so that a write failure always reports 29 and a reply overflow always reports the receiver-overflow code, whatever the text says.

Today the exchange code throws TransportError built from a bare string, either kUsbWriteText or kReadBufferExceededText. PortWorker::Run catches it and calls transportErrorCode, which compares what() against kReadBufferExceededText. A match gives devlink::leReceiverOverflow and anything else gives kWriteFault. The mapping therefore lives far from the throw and depends on string equality. Any TransportError whose text isn't exactly the overflow text is reported as a write fault.

I'll have TransportError carry an int32 code next to its text. The constructor becomes private, and two named factories become the only way to build one. WriteFailed pairs kUsbWriteText with 29, and ReplyOverflow pairs kReadBufferExceededText with leReceiverOverflow. A private constructor keeps anyone from pairing a text with the wrong code. The factories live in this file, in the handshake and reply-reading code. I'm moving kWriteFault here from the port worker, since the write failure is raised here. handshakeAndFrame's three write checks throw WriteFailed, and readReply's buffer-bound check throws ReplyOverflow. The text stays the same, so anything posted through PostFailure still reads as before. PortWorker::Run then takes error.Code() directly, and transportErrorCode and its string include go away. The port worker's kFirstUsbPort constant also leaves; portName now reads ServerCore::kFirstUsbPort, which probably needs checking where it's declared.

Other throw sites must switch too. The bus transport test that throws on overrun now uses ReplyOverflow(). Anything else constructing TransportError from a string will stop compiling, which is what I want. A test should pin down that WriteFailed().Code() is 29 and ReplyOverflow().Code() is leReceiverOverflow. It should also check that each keeps its existing message text, and that a port failing on write reports 29 to its client.